On X11, Ctrl+Enter and Ctrl+M both reach the game as byte 13, so Ctrl+Enter currently shows up as Ctrl+M. Games that bind the two differently get the wrong action. Ctrl+Enter, from either the main Enter key or the keypad Enter, should be reported as Enter, and Ctrl+M should stay M.

Today character_key_event turns a Ctrl control character back into its letter. Only 10 becomes 13 (Enter). Byte 13 falls in the 1–26 range, so it always becomes 'M' or 'm'. Freeglut on X11 gives the same byte for Ctrl+Enter and Ctrl+M, so only the physical key can tell them apart. I am adding an enter member to physical_key, covering both Return and KP_Enter. I am also adding a virtual ctrl_13_press_was_enter on keyboard_state, called once for each Ctrl+13 press. Its default answer is is_down(enter). The X11 backend can do better by matching the press against counts from its native key watch, so it overrides the default. The is_down comment loses "start-up only" because it is now called at runtime.

The release carries no fresh answer, so I keep the press's verdict in key state for its release and clear it in reset_key_state. The platform call may wait briefly for the watch, so it goes before the lock. A test should check that Ctrl+13 maps to Enter when the query says so and to M otherwise, with or without Shift, and that the release follows its press.